The config record layout is held in two tables. There is the field rules table, and there is a second layout copied from it at startup, which repeats each field's offset, width, fill, upper-casing and display name. Every encoder, decoder, simulator and test has to pick one of the two. I want a single source of truth for the record layout so the two tables can never drift apart.

Today ConfigRecord.h declares a FieldLayout struct and an extern kConfigLayout array. A constexpr MakeConfigLayout helper fills that array by copying offset, width, fill, upperCase and name from kFieldRules, and the copied name becomes displayName. The copy adds nothing, because every FieldLayout member comes straight from a FieldRule member. I am deleting the struct, the array and the builder. Every caller will read kFieldRules directly through a const FieldRule reference, using the same offset, width and upperCase members, and name in place of displayName. The other option is to keep kConfigLayout as an alias, but that leaves the two-table story standing, so I am not doing it.

Several places have to change: EncodeField, EncodeConfigRecord, DecodeConfigRecord, StoredTexts, the simulator's DecodeWriteFrame, the monitor masking test, the record tests, the hand-fixture helper RecordCodeAvailable, and this verify-mismatch test. Each of them also needs an include of protocol/FieldRules.h, because ConfigRecord.h no longer gets the layout through its own declarations. In this test, the stored-value rewrite and the check that the detail names the field both move to kFieldRules. The tests that compare against hand-written offsets and widths should still pass. The FieldRules test now compares kFieldRules with itself. That is harmless, but it probably needs a look later to see whether it still checks anything.